Frame waits currently spin on the clock, reading it again and again until the wait is over, and the platform backend gets no say in between. A backend that needs to yield, sleep briefly or pump events during a wait has nowhere to do it. Between clock readings, each backend should get a turn and be told how many microseconds of the wait are left. The wait's length and its returned value must not change, on both the counter path and the multimedia-timer path.

`WaitSince` runs two do/while loops over `ElapsedSince`: one against `limit` in counter counts, one against `ms` on the timer. Neither calls the platform. I'll turn both loops into a read, check and return loop, and before the next reading call a per-platform hook with the time left. I pass the time left instead of sleeping in the core, because only the backend knows whether it can safely sleep. The wait ends at the first reading strictly past the limit, so the time left is `limit - elapsed + 1` counts, converted to microseconds with `counterFrequency` and truncated. On the timer path it is `(ms - elapsed + 1) * 1000`. So one count left at 10 MHz gives 0 µs, and the last timer turn gives 1000 µs. There is no turn after the final reading. Both existing backends get empty hooks: one already services its window on every clock reading, and the other spins on purpose while its window's messages wait for the message loop.

The test uses a 10 MHz counter with 1 ms reading steps. It checks that the number of turns equals the number of readings minus one, that the last counter turn reports 0, and that a value sampled at a virtual 20.5 ms reads 21000 µs. On the timer, the 40 ms wait adds 40 turns and ends with 1000 µs. The fake probably needs to count turns, keep the last argument and run callbacks at virtual times.